The file properties dialog shows a FAT file's first data cluster plus its high and low 16-bit halves, but nothing checks those rows against a real FAT32 volume. On FAT32 the high half only matters once a file starts beyond cluster 0xFFFF. A wrong split there would go unnoticed, and users reading these values to locate data on disk would be misled. I want a test that uses the standard tools to build a real FAT32 image with a file placed past that boundary. It should compare the dialog's three rows with the first sector that istat reports for the same file.

The existing properties tests build their items on fake disks, which suits counting and progress behaviour. They never parse a real FAT32 directory entry, so the rows prop_firstdataCluster, prop_firstdataClusterhigh and prop_firstdataClusterLow have only been seen with small cluster numbers or made-up values. The high-word field of a FAT32 entry is the part that breaks quietly. While the file starts below 0x10000 the high half is zero, so a reader that ignores it or swaps the halves still looks right. The test has to force a start cluster above 0xFFFF and check the values against an authority other than our own reader.

I'll build the image with mkfs.vfat using -F 32 and -s 1 on a 49152-block file, so clusters are one sector each. Then I mcopy a 40 MiB zero-filled file first and a small LATE.TXT after it. With one sector per cluster, 40 MiB fills tens of thousands of clusters, probably about 80 thousand at 512-byte sectors, so the second file should land past 0xFFFF. I won't rely on that guess. After working out the cluster I assert it is greater than 0xFFFF, so a change in mkfs defaults fails loudly instead of silently testing only the low half. Each mkfs.vfat and mcopy call checks its exit code through RunCapture.

For the expected value I use the sleuthkit tools and not our own parser. fls lists the root, and I take the inode from the LATE.TXT line by cutting after the four-character type prefix up to the colon. istat on that inode gives a "Sectors:" list whose first number is the file's first sector. fsstat gives the "Cluster Area:" start. With one sector per cluster and data clusters counted from 2, the cluster is firstSector − areaStart + 2. Both finds get ASSERT_NE with the tool output attached, so a format change in the tool output is easy to diagnose.

On our side the volume has to come through the real stack. I call RegisterAllReaders, open a TImageDisk on the image, hand it to a TRecovery with setDisk and call openDiskAsVolume(true). Then I walk breadth-first from FRootItem, calling addChildren on each container and matching the child named LATE.TXT. The walk guards against null entries so that a missing root fails through ASSERT_NE on the file rather than crashing. The new includes are registerreaders.h, recovery.h, imagedisk.h, run_capture.h and tempdir.h, plus <cstdio> and <sstream> for the formatting and line parsing.

The dialog's display formats need pinning exactly. The full cluster row is the plain decimal number. The high and low rows show a value as decimal, then " / 0x", then lowercase hex, so a small lambda builds that string with snprintf. The high row is compared to cluster >> 16 and the low row to cluster & 0xFFFF. If the halves are reversed, or the high word is dropped, or the hex is wrong, one of the three checks will show which.

Last, the form keeps a pointer to the item, and the item belongs to the engine's tree. I clear form.FItem before the test's locals unwind. The form is declared after the engine and is destroyed first anyway, but clearing it probably keeps any teardown logic in the form from touching the item.